Cases inside a single editor feature test can inherit settings and firmware flags left over from the case before. A case's result can then depend on the order the cases run in. Each case that loads a pager type should start from every setting at its initial value, with blank codes and the default end-message character. The padding test should also state every setting the end-message field depends on.

Today the EditorFeatures fixture's load(pagerType) goes straight to EditorFixture::load. The codeplug's SettingsStore and the pager's firmwareFlags carry whatever an earlier loop case wrote. In table-driven tests like EditionCaptionsAndLists, a setting such as ideoLanguage or a firmware flag set for one row is still there for the next. A row can pass or fail only because of what ran before it. I'll shadow load in the fixture so it resets codeplug.store and codeplug.pager.firmwareFlags to fresh values, and puts endMsgChar back to "04", before delegating to the base load. I do this here rather than resetting by hand in each test, because loadWithPersonalCode and every loop already go through load. The baseline I'm restoring ("04") needs to match what a freshly loaded codeplug would normally hold, which I should confirm.

The features page now ties the canned-messages group's visibility to the edition or type 32. TextFieldsArePaddedWithLeadingZeros probably relies on the end-message field being reachable, so I'll set regularCannedMsg to 1 there explicitly rather than count on leftover state. The test should still pin "8" becoming "08" in both store and view. I'll also brace the single-statement ifs that wrap EXPECT macros, since those macros expand to if/else and an unbraced outer if invites dangling-else warnings.